Click sounds are always decoded, converted and trimmed at the single global sample rate. A plug-in or engine instance that runs at a different rate gets sounds made for the wrong rate. Each instance should be able to get click sounds at its own rate, while existing callers keep the global behaviour.

Today ClickSoundDecoder reads getGlobalSampleRate() in several places. clickFormat() builds a two-channel standard format from it. longSoundLimit() takes ten times it as the frame cap for treating a sound as long. convertToClickFormat looks the rate up itself, and the synchronous and background decode paths rely on those. So a second engine, for example an audio unit instance at its host's rate, cannot ask for buffers at any rate but the global one. The long-sound cutoff is also measured against the wrong rate.

I'll add overloads that take a sampleRate and make the existing functions forward the global rate to them, so current callers behave exactly as before. I'm threading an explicit parameter rather than swapping the global temporarily, because that would race between instances and the background queue. The rate has to reach the trim limit as well as the format. The background decode must capture the rate it is given, not re-read the global inside the task. SubdivisionManager's default decoder and its placeholder buffer should use its own rate context, and TactivoAudioUnit needs a rate-taking constructor. Tests should decode at a non-global rate and check the buffer's format, and that the long-sound cutoff follows the given rate.